At startup the main window waits on font setup before it can first paint. That setup could run while the application is still initialising, so the window appears sooner. Fonts must still be ready before the window is built, so nothing renders with missing or fallback fonts.

Right now main checks the display with ExitWithMessageWhenNoDisplay, constructs QApplication, sets the box title, identifies to the desktop, installs the Croatian translation and registers the office server, then builds TForm1. Font loading is probably done lazily, on the UI thread, when the form is constructed. That cost adds to the time before ExitAfterFirstPaintWhenAsked sees a paint. The independent steps before the form could overlap with it.

I start the font loading in the background just after the display check, so a missing display still exits first. I keep the result as a future-like handle and wait on it right before the try block that constructs TForm1. That keeps the window's creation strictly after fonts are ready. Doing it lazily inside the form would not overlap anything. Waiting earlier would waste the overlap with translation and office registration. The background work must not touch QApplication-owned objects, since it starts before app exists. That needs a look in the new helper, likely fontconfig-level only. A test should measure time to first paint and confirm the form sees the expected fonts.